A store-aware collect step needs to report, in its JSON export, how many of the downloaded records were new to the store. It also needs to quote CSV fields and escape JSON strings the same way the exporter does. Today the exporter offers neither, so collect output would drift from download output.

The header declares text(), csv(), json() and a streaming write(). write() takes a format, a scanned result, the current year, a completeness flag and a sink. The JSON object it produces always begins with "machine_id", and it has no way to carry a count that only the caller knows, such as how many records the store lacked. The escaping helpers that build CSV fields and JSON strings sit in an anonymous namespace behind pointer-and-size signatures. A caller that writes its own summary lines could copy them, but copies would quietly diverge, so I expose thin QByteArray overloads that forward to the existing ones.

For the count I add a trailing qint64 fresh that defaults to -1. Existing callers of write() keep compiling and keep their current output. json() passes -1 explicitly, and writeRecords forwards its own default. When fresh is at least 0, appendJsonHead writes "new": fresh as the first key, so a reader sees it before the record list. A value of 0 must still be written, because "nothing new" is a real answer. CSV ignores the count. Tests should check that with fresh at -1 the JSON head is byte-identical to before. They should also check that 0 and a positive count appear first, and that CSV output is unchanged whatever fresh is.